The rule for comparing two segments whose pictures fall on one line in parallel projection currently exists twice. It lives in the standalone comparison function, and a hand-copied variant of it sits inside the per-x loop of VergleicheMit. The two can drift apart. The comparison should be defined in one place, and the batch loop should still choose axis and direction only once per call.

Today EineBildgeradeParallel switches on ProjEbene for every call and compares the stored ends A and B of both segments along the dropped axis. For plane 1 the axis is y, and the direction depends on whether d.y > Toleranz. For planes 2 and 3 the axes are x and z, and the direction is flipped when the component is below -Toleranz. Any other plane gives false. VergleicheMit recomputes the same axis and "greater" flag once, then repeats the comparison inline so that it does not call the function per x. Those are two copies of the same rule. I want one representation of the view-dependent choice, an axis index plus a direction, that is computed once by a static Seite() and applied by a cheap Wahr(Si, Sj).

Seite() maps plane 1 to y with d.y > Toleranz, plane 2 to x with !(d.x < -Toleranz), and plane 3 to z with !(d.z < -Toleranz). Any other plane gets axis -1, and Wahr then returns false, which matches the old no-plane case where every x went to falsch. EineBildgeradeParallel becomes a thin inline wrapper in the header. VergleicheMit calls Seite() once and then Wahr per element. The old loop first copied the coordinates into Extended. Wahr works on the stored coordinates directly, so I should still check that the tolerance comparisons come out the same as before. Tests should cover each plane in both directions, with d components right at ±Toleranz, and an invalid ProjEbene. They should also check that the batch path and the single-pair path agree.